A measurement or sweep segment can store data taken under settings other than those it set up. This happens when another party changes the receiver's settings while the measurement runs, for example another program sharing the instrument server. Such data should not be saved. The user should be warned that the receiver's settings were changed, and the run should stop before the data are stored. Data stored before that point should stay.

Today the band_receiver helpers only claim and give back a receiver and warn about input coupling. Nothing checks whether the receiver's settings stay put between a measurement's set-up and its data. CMeasureProcess::MeasureSignal and CCompositeSweepProcess::SweepSegment store whatever comes back. The receiver now exposes GetStateCount, which reads the server's count of settings changes and returns none when the driver does not count or the object is not connected on this thread. I'm adding two helpers. SettingsMark takes that count right after the set-up. CheckSettingsKept compares the count after the data. On a mismatch it shows IDS_SETTINGS_CHANGED (11291) with the receiver's name and throws CUserException, which stops the run without storing. When the mark is empty, the check does nothing.

Keeping this in the shared helper lets both processes use the same rule and the same warning. A failing GetStateCount already reports through the receiver's error checks and throws, so the helpers don't catch anything. There are a few edge cases. In the signal path, the check runs only when the measurement succeeded, because a failed measurement stores nothing anyway. In the sweep, the mark must come after SetState, so our own set-up does not count as a change. Tests should use the simulator's settings-change fault, set after a chosen call, to pin down several things: the warning is shown, the sweep stops with the merged trace untouched, earlier segments are kept, and an uncounted driver passes through unchanged.